Renumbering a program is slower than it needs to be. Almost every line gets a new sequence number, and today that number is first built as a text string and then copied into the output. On long programs this per-line overhead adds up. I want renumbering to do less work per line while producing exactly the same output: the same zero padding to the configured width, the same "N" and blank when a number is inserted, and the same single warning, with the same text, the first time a number grows unusually large.

At present, `EditNumber` asks `FormattedNumber` for the new number. That function clears the member string `m_number` and fills it through `AppendNumber`, which uses `std::to_chars` and pads with zeros up to `m_options.width`. It then checks against `kLargestUsualNumber` to decide whether to warn. `AppendWithNumber` receives the head, the number and the tail as string views, reserves room for all of them, and copies five pieces in a loop. For an inserted number the head is "N" and the tail is a blank, and empty pieces are skipped.

The cost comes from that detour. For every numbered line we format into a std::string, build a list of views, and memcpy pieces that are often one byte long. Only the warning actually needs the number as text, and it fires at most once, guarded by `m_largeReported`.

My plan is to pass the plain `std::uint64_t` and the width down to `AppendWithNumber` and write the digits straight into the space returned by `out.Room`. A small digit writer fills a 20-byte stack buffer from the end, pads with '0' until it reaches the width, and copies the digits in. `FormattedNumber` becomes a function that returns the number, and it formats `m_number` only inside the warning branch. I could keep `to_chars` into a stack buffer and copy from there, but that still adds a second copy, and a hand-written loop lets `AppendNumber` share the same digit writer. It calls the writer with width 0 and pads on its own, so its behaviour does not change and `<charconv>` is no longer needed.

The edge cases are mostly about sizing and width. A uint64 has at most 20 digits, so I reserve the line's length, plus 22 bytes for the digits, the "N" and the blank, plus the width clamped at zero with `std::max`. That covers padding in every case, even a zero or negative width, where no padding is written. Zero must still come out as "0", which the do-while loop ensures. When `cut` is 0 there is nothing to copy before the number, and when `resume` sits at the end of the line there is nothing after it; both cases skip the memcpy. An existing number is replaced between `word.begin + 1` and `word.end`, so the "N" stays from the line. An insertion goes at `start.insertAt` and adds "N", the number, and a blank.

Alongside this I am making the jump scanning read a digit run once, getting both where it ends and its value. It caps at `kHugeNumber` beyond the allowed significant digits and skips leading zeros, so the M99 and M97 checks no longer parse the same digits a second time. `DigitsValue` leaves the header. I still need to search for any other callers before removing it.

Tests should pin down byte-for-byte output. They should cover replacing an existing N word, inserting "N<number> " at the insert point on a line with no number, zero padding for widths larger and smaller than the digit count, width 0, number 0, and a value with 20 digits. They should also check that the large-number warning is issued once, with the padded number in its text, and not again on later lines. For the jump side, tests should check that "M 9 9" with blanks between digits and "M099" are still recognised as M99.